Several sync tests repeat the same four lines to point the pass bench's client at a fault proxy using the server's credentials. The duplication is noisy and easy to get subtly wrong. Each test should be able to route the bench through a proxy in a single, shared step.

Right now this local-safety test builds a `webdav::WebDavClient` against `proxy.url()` with `bench().server().user()` and `password()`. It asserts that creation succeeded, then swaps `bench().ctx().client` for a shared pointer to it. The TwoDevices and OneItem fixtures and the Rig class do the same thing word for word. The only difference is that Rig uses EXPECT instead of ASSERT. The bench already owns the server and the context, so the wiring belongs on `PassBench`, next to `restart_server()`, which likewise repoints the context.

I'll give `PassBench` a `reach_through(url)` that creates the client with the server's credentials. It returns false when creation fails, leaves the context untouched in that case, and otherwise installs the client and returns true. Returning bool rather than asserting inside keeps each caller's choice: ASSERT here and in the fixtures, EXPECT in Rig, which is a plain class. Each test must still hold its proxy for as long as the client uses it. The existing proxy tests exercising the swapped client are the check that behaviour is unchanged.